The query planning function has grown into one long body: translation, indexing by name, a lambda that decides whether a use is blocked, and a retry loop whose three branches each repeat the same erase-and-restart step. Self-reference is checked apart from the other blocking reasons, and readiness quietly treats a query as having created itself. This makes ordering changes risky. I want the planning split into small named steps with one consistent idea of "blocked". The resulting order and the messages for missing, left-out, self-referencing and cyclic queries should stay as they are.

Today planQueries does everything inline. It translates each catalogue query and records a problem, or the exception text, if translation fails. It maps the lowered name to a position and collects the positions without problems into `waiting`. It then loops: on each pass it walks `waiting`, and the first query it can decide is erased, `changed` is set, and the pass restarts. A query can be decided because the `blockedBy` lambda finds a missing or left-out use, because one of its uses is itself, or because all its uses are in `created`. Whatever still waits at the end is marked as a cycle. The result is the created queries in decision order, followed by every query with a problem in catalogue order.

The awkward parts come from how the logic is arranged, not from a wrong result. Self-reference is detected by a separate `any_of` that runs after `blockedBy`. The `ready` lambda also counts `at == *it` as satisfied. That only works because the self check runs first and overrides it. The erase/changed/break step is copied three times. All of this state lives in locals captured by reference.

I'll move this into a small class in the anonymous namespace. The constructor does the translation and indexing. It fills `waiting_` in the same pass, which gives the same order as the separate loop did. `blockedBy(at)` takes a position, so it can treat self-use as one more blocking reason alongside "不存在" and "未创建". `ready(at)` then only asks whether each use is in `created_`, with no self special case. `decideOne()` walks `waiting_`. For the first query it can decide, it either sets the problem or appends the query to `ordered_`, then erases that query and returns true. `plan()` loops on it, marks the rest "查询之间循环引用", and appends the problem queries. Keeping the free function planQueries as a thin wrapper means callers don't change. I prefer this to only pulling the self check into the lambda inside the old function, because the shared state is exactly what makes the lambdas hard to read.

There is one subtle difference. The self check now sits inside the loop over uses, so the message depends on the order of the uses. A query that uses a missing name before itself still gets "不存在", but one that uses itself first and a missing name later now gets "查询引用了自身". Before, the missing-name message always won. Both messages are accurate, so I'm fine with that, but tests shouldn't rely on the old precedence. The self check need not come before the "未创建" check. That is because a query still in `waiting_` has an empty problem anyway. `ready` uses `by_name_.at`, which is safe only because `blockedBy` has already confirmed every use exists. I need to keep that call order in `decideOne`.

A dependency that is still waiting doesn't block. It only blocks once it has been given a problem. That is why deciding one query and restarting from the front matters: it keeps name order among the queries that become ready, and it lets problems spread down a chain of users. `plan()` moves `ordered_` out, so it must be called only once. The wrapper constructs a fresh object each time, so that holds.

Tests should cover:
- a query listed before one it uses comes out after it;
- independent queries keep name order;
- a missing use and a use of a left-out query give their messages, including through a chain of users;
- direct self-use gives "查询引用了自身";
- a two-query cycle gives "查询之间循环引用";
- a translator that throws gives "转换时出错:" with the exception text;
- all problem queries follow the created ones in catalogue order.